When a study has heat gain but no fan energy column, the plot preselects the same column on both axes, which gives a useless diagonal. Whenever the study has more than one numeric column, the two axes should start on different columns. Heat should stay on Y and fan energy on X when present.

Today x is `max(findText("Ventilatorenergie_kWh"), 0)`, so a missing fan column silently becomes index 0. Only y has a fallback that avoids x, and that fallback runs only when heat is missing. If heat is present and happens to be the first entry in the combo, both axes land on index 0. The asymmetry is the cause. Judging by the expected axes, `Spaltenwahl` probably lists only numeric columns, so Name and Meldung do not take slots. Clamping x to 0 before knowing y is therefore the mistake.

I keep the raw `findText` result for both columns. Then I give x the same kind of fallback that y already has: if heat sits at index 0 and there is a second entry, x takes 1, otherwise 0. The existing fallback for y then runs against the x that has been settled. With both columns present, both missing, or only fan energy present, the result is the same as before. With a single numeric column, both axes share it, and nothing better is possible there.

A test should feed small tables and pin down the preselected pair of axes for four cases: neither column, heat only, fan energy only, and a single column.